In AddressSanitizer builds, the leak checker reports false leaks. Objects that are only referenced from our own low-memory heaps are flagged as leaked. These heaps are the bootstrap heap and the default arena. The checker scans only its own heap, stacks and static data, so pointers stored in our memory are invisible to it. The reports should only show real leaks. The checker should also not waste time scanning reserved memory that is never used.

The bootstrap heap reserves one low-memory range in Reserve(). It tries a size starting at kLargestReservation and halves it down to kSmallestReservation until a reservation succeeds. Alloc() then bumps g_top through that range under g_lock. The leak checker never looks inside this range, so anything reachable only through a block carved from it looks unreferenced. The arena that MemInit lays the Default heap over has the same problem.

The obvious fix is to register the whole reservation as a root region as soon as Reserve() succeeds. But the reservation can be large and is mostly untouched, and I don't want the checker scanning it all. So I'll keep a g_watched watermark, starting at the reservation base. Whenever g_top passes it, I register the gap up to g_top rounded up to a 1 MiB step. The end is clamped to g_end, because the reservation need not be a multiple of the step. This runs under the existing lock, right after the bump.

The platform layer needs a WatchLowMemory/UnwatchLowMemory pair that calls the LSan root-region interface only when __SANITIZE_ADDRESS__ is defined, and does nothing otherwise. MemInit should watch the arena, and MemShutdown should unwatch the same range before releasing it. Bootstrap regions are never unwatched, which is probably fine because that heap isn't released here. A test should pin down that an object referenced only from a bootstrap block is not reported. It should also check that the watched span grows in step-sized pieces and never goes past g_end.